The fake application our tests run on cannot keep up with the platform layer any more: the framework now wants modal forms and global hot keys from every platform, so the fake no longer builds. Tests of the components' hot keys and their dialog need a platform that can show a form modally, play the user inside it, name keys, and register and press combinations, including ones held by other programs.

The abstract fw::Application now declares RunModal, KeyName and the four hot-key calls as pure virtual, so our test Application has to override them. The Win32 side gets a real modal loop and a message window per manager. The fake cannot block, so my RunModal records the caption in modalCaptions, shows and activates the form, drains the queue, hands the form to an onModal hook only while it still runs modally, drains again, and closes a form still running as if by its close box. That way a test that forgets to answer the dialog ends instead of hanging, and onModal stays optional, doing nothing by default.

KeyName imitates a US layout by virtual key, with a keyNames map that overrides single entries so a test can pose as another layout; unknown keys give an empty name. For hot keys I keep the registrations in a public hotKeysHeld list as the system would. Registration fails when the combination is in hotKeysOfOthers or already held by us, or when the same manager already uses that id. Unregistering and HotKeysDestroyed drop records. PressHotKey delivers to the holder through PressedFromSystem, sends any exception to ReportException, and returns false when nobody of ours holds the combination. Tests should pin down a refused conflict, a free combination after unregistering, and the forced close of an unanswered dialog.